The main scheme window has two usability gaps. In the file list, a file can be opened only by double-clicking it. Selecting a file with the arrow keys and pressing Enter should open it the same way: the file index is stored and that file is loaded into the tables. Separately, when the window is shrunk as far as it will go, some controls can end up partly outside their parent or outside the window. The window's minimum size should keep every button, edit box, combo box, label and list fully visible, with the list keeping a usable width.

Today the file list reacts to a double-click. That click stores the row in the FileIndex global and opens the file into the tables. The existing test pins this down for the second of two dropped files. Keyboard users get nothing when they press Return on the current row. The natural fix is to send Enter through the same path as the double-click, not to write a second open routine, so FileIndex and the Loaded call stay identical. I still need to check how the list item view handles activation versus double-click in the project's list wrapper. Hooking an activation-style signal or a key handler that calls the double-click handler seems cleanest. One case to watch: the key event goes to the main window while the list has focus, so the handling must live where focused key presses arrive.

The minimum-size problem is probably that the layout's minimum is set too small, or is fixed, rather than derived from the controls. Resizing the window to 100x100 should clamp it to its minimum, and that minimum has to be wider than 140. Widths and hints need checking in the scheme's window setup. The other tests in this batch show edit and table widgets gaining frames and tooltips. That may change size hints, which is another reason to compute the minimum from the layout rather than hard-code it.

For tests, the Enter case should drop two files, focus the list, and press Down twice so the current row is 1. It then clears the recorded calls, presses Return, and checks three things: FileIndex is 1, the first table call is Loaded, and that call carries the second path. The size test should resize to 100x100 and process events. It should then expect the window size to equal its minimum size, with a minimum width above 140. After that it walks every visible control: buttons, line edits, combos, labels and item views. For each one it asserts the control lies inside its parent's rect and, once mapped to window coordinates, inside the window. Item views must also be at least 100 wide.

The walk must skip internals of composite widgets. That means children whose parent inherits QAbstractScrollArea, and children whose grandparent is an item view, since those are viewports and editors that Qt places itself. To make failures readable, each check runs under a trace naming the class and object name, and the failure message prints the offending geometry.